One assertion in the calculator window test about loop tape lines runs past the project's line-length limit, so the file does not match the formatter's output. Other files have the same kind of drift. The file should be reformatted to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In TapeLineNamesTheVariablesOfTheEvaluation, the EXPECT_TRUE that checks the front tape line starts with "for J to K step M do(?) = " carries its streamed message on the same line. That makes the line longer than the formatter allows. The assertions around it, which check endsWith("; ") and that "J=" is absent, are short enough to stay as they are. The same drift appears elsewhere: long conditional expressions, stream chains, string literals split into pieces, and macro backslash columns. So this is probably one formatting pass across the project, not a hand edit here.

The plan is to break the line before the << operator and indent the continuation, as the formatter does. I won't reword the message or rename anything. The test logic, the literal prefix and the failure output must stay the same. No new test is needed. Running the formatter in check mode should pin the result down, and the existing test should still pass with the same assertions.